When a table entry's symbol records are written, the byte counts in its header are taken from two different places. The F4 sizes (pub, equ, bit) and tail_len come from the output's running count, but entry_len comes from the size of the kept buffer. If those two ever disagree, the header contradicts itself. Also, the routine that writes the records needs the whole entry, not just its symbol tables, because it fills in header fields as a side effect. Every length should come from one consistent measure, and writing records should have no effect on the entry.

Today `put_symbol_records` takes the whole `TableEntry`. It notes `out.count()` before writing, and for F5, F6 and FA it stores the byte delta into `e.f4[1]`, `e.f4[3]` and `e.f4[5]`. F3 and F7 write without storing any size. Back in `put_rotbl`, `tail_len` uses `records.count() - tail_at`, which is the same counter. But `entry_len` uses `symbols.size()`, the length of `records.kept()`. `kRecordsRoom` is described only as room for "most entries", so I can't rule out the kept view and the running count parting ways for a large entry. It's probably fine in the common case, but deriving one header field from a different source than its siblings is fragile either way.

My plan is to keep a single running `end` in `put_rotbl`, refreshed from `records.count()` after each repeated record group. Each F4 size then becomes `end - at` for that group. `tail_at` snapshots `end`, and both `entry_len` and `tail_len` are computed from `end`. That way all five values come from one counter. The mapping from tag to F4 slot moves into a small lookup that returns a pointer, or null for tags without a size field. `put_symbol_records` then shrinks to a pure writer over a `const SymbolTables&`, with no knowledge of entry headers.

I considered a lighter fix: keep the size-setting inside the writer and swap `symbols.size()` for `records.count()`. But a writer that quietly patches header fields is exactly what makes these lengths hard to audit. Separating writing from measuring keeps every length decision in one loop, right where `entry_len` and `tail_len` are computed.

Some edge cases need care. `end` starts at 0, which assumes a freshly constructed `RecOut` counts from 0; that's probably true but worth confirming. F3 and F7 must still advance `end` even though they have no F4 slot, or later sizes and the tail would be short. Groups marked `Occurs::kOnce` are skipped and never move `end`. The `kTailAt` snapshot happens before that index's own records are written, which matches the old placement. `symbols` is still taken from `kept()` for writing the body, so that use needs a check against the new counter.

Tests should cover several things. First, an entry with empty tables should get zero F4 sizes and `entry_len == kEntryFixed`. Second, the sum of all group sizes, including F3 and F7, should equal `entry_len - kEntryFixed`. Third, `tail_len` should count only the bytes from the tail record onward. Finally, there should be an entry whose records exceed `kRecordsRoom`, to confirm the header stays self-consistent.